Generic names for file-local helpers, such as the digit check used when parsing %N placeholders in the trace formatter, probably collide once several source files are compiled into one translation unit. Each helper should have a distinct, precise name so the sources combine cleanly without any change in behaviour.

The trace formatter keeps a small IsDigit helper in an anonymous namespace. STraceHelper uses it for the optional second digit of a %N placeholder. The first digit is checked inline against u'1' through u'9', and if a further u'0' to u'9' follows, the number becomes two digits and the placeholder length becomes 3. Anonymous namespaces only keep names apart across separate translation units, so a generic name like IsDigit can probably clash with a similar helper elsewhere when files are merged. The same applies to Key, State and the duplicated FromWin32 in the other files.

I'm renaming the helper to IsAsciiDigit rather than wrapping it in another namespace. The new name is unique and also says what the function really accepts: only the ten ASCII digits, not other Unicode digits. The behaviour stays exactly the same. A test should pin down that single-digit and two-digit placeholders still expand as before, and that a combined build compiles without ambiguity.